The spreadsheet import window still uses placeholder widget and handler names such as Edit1, Edit2, SpeedButton1, BitBtn1 and Label4Click. Nothing in these names says which field is the file path and which is the sheet name, or what each button does. Tests and callers have to rely on comments to guess. The member windows have the same problem. The window's fields, buttons and handlers should be named for their roles, including their object names, and its behaviour should stay the same. Code and tests can then say what they mean, and future changes become less error-prone.

Right now SpreadsheetImportWindow exposes these public members: Edit2 (the path, as its comment says), Edit1 (the sheet name), SpeedButton1 and SpeedButton2 as tool buttons, Label4 and Label3 as link labels, and BitBtn1 and BitBtn2 for "开始导入" and "退出". Its handlers have matching names: FormShow, SpeedButton1Click, Label4Click, BitBtn1Click and so on. The constructor also uses these strings as object names. The helper that builds the tool buttons is called speedButton. None of this says what anything does, so the goods-catalogue test reads as w.import.Edit2 and BitBtn1->click(). A reader has to look up the header to know which field is the path.

I'm renaming each one by its role. The fields become pathEdit and sheetEdit. The buttons become chooseFileButton, sheetHelpButton, importButton and exitButton. The links become templateFolderLink and conversionHelpLink. The handlers become clearForm, chooseFile, explainSheetName, openTemplateFolder, openConversionHelp, startImport and closeWindow. The helper becomes toolButton. Each object name matches its member name, so any lookup by object name lines up with the code. I could keep the old names and only add better comments. That doesn't help at the call sites, though, and tests reach the members directly. A consistent rename is the clearer fix. Layout, key links and connections all stay the same apart from the names: Edit2 to Edit1 to BitBtn1 becomes pathEdit to sheetEdit to importButton.

Every user of the public members has to follow. In this test file that means importWindowFlow. It checks the default sheet text "sheet1" and that focus starts on the path field. It covers a blank path giving the "请正确选择相关EXCEL文件的路径！" warning, and the open-dialog hook both returning a path and being cancelled. It covers a missing sheet giving an error while the window stays open, and a blank sheet name resetting to "sheet1" before the success message. It also calls the template-folder handler directly. All of these keep their assertions and only switch names. The member-window tests get the same treatment, for example Edit2 to nameEdit, ComboBox1 to cardTypeBox, and the runWindow name to "newMemberWindow". Other users of these members, and any code that finds these widgets by their old object names, still need a check.

The test needs no new assertions, because behaviour must not change. Its job is to prove that the renamed members drive the same flow: focus order, the warning and error captions, the sheet-name default, and the folder opener getting the program folder. If it compiles and passes with unchanged expectations, the rename is complete in this test.